The season data file routines say too little about damaged or unusual input. Today a reader only "stops" or marks "error", and nothing says what lands in the store when a schedule or statistics record holds nonsense. Such values could later be used to look up teams or days that do not exist. Writers are also silent on names or a font that could not be read back, and on over-long schedule weeks. I want each read and write to have a defined, documented outcome for bad or missing data, so callers can rely on it and tests can check it.

Today the header promises little. ReadSettings fills the six settings in file order and stops at the first missing or ill-fitting line, returning false. ReadNames only names its layout: LocationName for teams 1..31, then TeamName. ReadScheduleWeek sets ScheduleStatus to "error" when the week has no first game or the record is "damaged", and never creates the file. LoadStatsBlock sets StatsStatus to "error" when the block cannot be read or slots 1..5 hold no favourite. LoadStatsBlockNumber returns false only when the file is unreadable. WriteStatsBlock just replaces block b. None of them says what a damaged field turns into, what "does not fit" means, or whether a failed write can leave a half-written file.

The real need is on the read side. A schedule record can carry a game count, team numbers and day numbers. If those pass through unchecked, a later loop can go past the games a week can hold or use a team number outside 1..31. So I am settling on concrete rules. A count above 21, a team outside 1..31, a day outside 1..7, or a game field that is not digits all mark the week "error", and each damaged field is stored as 0, a damaged count included. Nothing read can then index out of range. Statistics get the same treatment: a winner or favourite that is not a team, or a value that is not a number, is zeroed and gives "error". A missing or short file reads as zeros instead of failing. LoadStatsBlockNumber, which has no status string, returns false for a missing file or a damaged record. I prefer zeroing plus a flag over rejecting the whole record, because the rest of the record is still usable and callers already look at the status.

Settings reading sets TeamCount to 31 and treats a 16-bit value out of range or a single beyond its range as not fitting. Two-digit years are widened, so 98 becomes 1998 and 5 becomes 2005. ReadNames returns false on a missing file or fewer than 62 lines but keeps the lines it did get.

On the write side the concern is round-tripping. The files use quoted lines, so a double quote or line break in a name or ReportFont could not be read back. WriteNames returns QuoteInName before touching the file, using FitsQuotedLine, and writes through ReplaceFileAtomically. WriteSettings returns false for such a ReportFont. A schedule write refuses more than MaxGamesPerScheduleRecord (18) games, or a field that overflows its digits. WriteStatsBlock pads a shorter file with zero bytes and leaves the file untouched on failure. The header comments have to state all of this, and the readers and writers in the other files have to match it.

Tests should pin down a few things. Packed statistics records must round-trip byte for byte, with Cqr narrowed to a single. A short or missing statistics file must read as zeros. Damaged winners or favourites must come back as 0 along with "error". A write under an injected file fault must leave the old bytes intact. Names with a quote must give QuoteInName, and 61-line name files must return false with the lines present still taken.